The "declined" result of an algorithm call has more than one spelling. The block-choice code uses its own private constant. The built-in copy and unavailable algorithms return raw values such as `static_cast<uint32_t>(-1)` and `0`, and they compare modes against bare 1 and 2. Every part should use the one shared, named set of result and mode values from the module interface, so that callers and algorithms agree on what each value means.

Right now the block-choice header defines its own `kDeclined` as 0xFFFFFFFF. The file that tries candidates tests `call_algorithm` results against it in three places: when it trims a result longer than `context_.limit()`, when it returns early without keeping a buffer, and in `replay()` when it picks the strictly smaller improvement. `storable_length` also uses it, returning `kDeclined - 1` when the length field is 4 bytes or wider. Meanwhile the built-in algorithms spell the same sentinel as `static_cast<uint32_t>(-1)`. Nothing ties these two spellings together, which is fragile. My plan is to drop the private constant, include `mirt/module.h`, and use `MR_DECLINED` everywhere. I am not adding a second alias, because one shared name is the whole point.

The value itself stays 0xFFFFFFFF, so behaviour in this file does not change. `storable_length` still caps just below the sentinel, so a real length can never be mistaken for a decline. The `Candidate` default also changes to `MR_DECLINED`. The unavailable algorithm's decompress path now returns `MR_FAILED` instead of 0. I still need to check how callers tell that apart from a real zero length. A test should pin that a declined or over-limit candidate never becomes best in `replay()`, and that `storable_length` for wide fields equals `MR_DECLINED - 1`.